The system's text for an errno value is produced in more than one place. The write-whole-file code exposes its own helper for it, while the CLI sample-image code calls strerror directly. Messages should take this text from one shared, thread-safe source so every component reports failures the same way. The write-whole-file test should check against that same source.

Today the write-whole-file header declares a helper, systemReason, that turns an errno value into the system's text. The header comment says it is thread-safe. The test for failed writes compares status.reason against that helper, with a directory that holds a file and a plain file in the folder. The CLI temporary-file code calls std::strerror(errno) directly, and the new port failure messages also need system text as their fallback. I am moving that job into one platform-level function, systemErrorText in platform/error_text.h, and dropping systemReason from the write-whole-file header. That way no module reaches into the image tools just to format errno.

Because the declaration goes away, this test has to include the new header and compare against systemErrorText. The test should still require that the reason matches the system text for the expected errno exactly. It should also still check that nothing is left behind: only "dir" and "plain" remain, and dir/keep still reads "kept". I still need to look for any other callers of systemReason that will stop compiling.